When Measure is pressed in the part result window while a cycle is running, the message line says "Measure refused: cycle running". That refusal then stays on screen after the part finishes and its result shows, which is misleading. The message should clear once that cycle reaches its result.

Right now the stateChanged handler on PartCycle clears the message line only when the cycle enters Settling. measure() puts the refusal line into the message label. Nothing removes it when the running cycle reaches Result, so it sits under a finished part. I can't just clear the label on every Result, because that would also wipe other messages, such as the "type or scan it, then Measure" prompt for a missing identifier. So I'll add a refusalShown_ member, set it true in the refusal branch of measure(), and reset it inside showMessage(). Any later message then cancels the flag on its own, and the flag always describes what the label currently shows. The handler clears on Settling as before, and also on Result when refusalShown_ is set. The header gains the member.

The ordering in measure() matters. showMessage() resets the flag, so the flag has to be set after that call, not before. The pending-id clearing also now runs on that Result path, but only when the typed id still matches pendingId_. I should check whether that is acceptable. The test should press F9 in the result window while a cycle runs. It should then check the refusal text in both the main status line and LabelMessage, step the cycle to its result, and check that the label is empty.